Price axis labels keep a fixed number format however fine the tick step gets. Small steps such as 0.0005 end up with neighbouring labels that read alike, and a tick meant to be zero can show as "-0.0000". Labels should carry at least a chosen number of decimals, plus more when the step needs them to tell ticks apart, and zero should print cleanly.

Today SetAxisRange sets the range and then a tick interval computed from the range as the axis took it. It never touches the label format, so labels keep whatever format they already have. Whenever the step is finer than that format shows, adjacent ticks print the same text. There is a second problem. Qt builds the ticks by adding the step to the first tick again and again, so a tick that should be zero can land on something like -1e-19 and print with a minus sign. I am adding a LabelDecimals field to TTickPolicy. It defaults to -1 so existing callers keep their current behaviour. When it is set, the labels get the larger of that minimum and StepDecimals(step), clamped to 15.

I am also moving the tick anchor a hair above zero. The shift is the smaller of step*1e-6 and 1e-3 of the last shown decimal, so it stays invisible in the labels and is still well above the rounding noise. StepDecimals has to handle bad input: a zero, negative or non-finite step returns 0. A test should pin down that 0.0005 gives 4 and 20 gives 0, that exact powers of ten such as 0.001 don't slip a digit to floating-point error, and that a zero tick never prints with a minus sign.